The statistics window reaches into the records module's internals today. It holds its own database connection, includes the records module's SQL, query, file-path and message headers, and brings in CSV export of the record itself. Because of this the statistics plugin is bound to how the record is stored, and it has to be rebuilt whenever that storage changes. The window should instead get everything it needs (reading, exporting, clearing, the default path, the lock and read-only wording) from the records module, which the game hands to it. What the player sees should stay the same.

Right now StatisticsWindow owns a RecordsDatabase named db_, built with a connection name from a static atomic counter and given a busy timeout of kLockAskAfterMs. It takes the default path from RecordsFilePath() and its lock text from RecordsMessages. It tells a lock apart from other failures by catching RecordsError and checking for Kind::Busy, and it tracks read-only status as a RecordsMessages::ReadOnly enum. All of this ties the statistics plugin to the records module's storage layer.

I'll have the window take a RecordReader& that outlives it and keep it as records_. The header will then include only records/RecordReader.h. In place of the connection, the window holds a unique_ptr to a RecordsView, which is null while nothing is recorded yet or the record hasn't been read. readOnly_ becomes a QString giving the reason, and it is empty when the record can be changed. The reader reports a RecordsFault rather than throwing, and I don't want exceptions crossing the module boundary. So inside the window I convert Locked and Failed faults into a local RecordsFailure that remembers whether the fault was Locked. That keeps each handler's single catch. The retry loop around RunAskingWhileLocked returns false on a locked failure, as it did before on Busy. A Missing fault becomes the "No games recorded yet." message. RecordsPath() falls back to records_.DefaultPath(), and the lock text comes from records_.LockedText(). I'm not keeping a second connection path as a fallback, because that would leave the coupling in place.

The plugin interface changes shape: ShowStatistics now also takes the reader. The plugin IID therefore moves to version 2, so that an old plugin is refused rather than called wrongly. The in-process benchmark loads the records module before statistics. The large-record benchmark links a DatabaseReader directly, and the chart, table and trend headers switch their include to RecordReader.h. Tests should check that a locked record still asks Retry/Cancel after at most a second, that an empty record shows "No games recorded yet.", and that a read-only record shows its reason.